The window's background currently runs from light grey in the middle to black at the edges. White page texts do not stand out over its light centre, and the calibration instructions are black, which vanish on the dark parts. Every text should be readable anywhere on the window, at WCAG AA contrast (4.5:1) or better.

Today WINDOW_STYLE paints the QMainWindow with a radial gradient from lightGray at stop 0 to black at stop 1. The pages write their texts in white, but lightGray is close enough to white that labels near the middle of the window lose contrast. I want to keep the look of a radial fade, so I am not switching to a flat colour. Instead I darken the centre to rgb(112,112,112), add a middle stop at rgb(92,92,92) so the fade still reads as a gradient, and keep black at the edge. Even the lightest grey, in the centre, then sets white off at 4.5:1 or more. I put that reasoning in a comment beside the style so no one lightens it again.

Calibrate::pageShown sets the instructions label to black, which would sink into the dark background. It has to turn white like every other text. A test should grab each visible label of each page with and without its text, then check that the text's colour reaches 4.5:1 against every background pixel it covers.